ReplaceFileContent promises that a crash or a full disk leaves either the old file or the new one. A power cut can still lose the rename, though, because the new directory entry may never reach the disk. Replacing a file's content should survive a power loss too.

Right now ReplaceFileContent writes the text to a temporary file in the same folder, syncs that file and renames it over path. Syncing the file makes its data durable. The rename, however, is a change to the directory, and the directory is never synced. After a power cut the directory entry may still point to the old file, or the outcome may be unclear, so the promise in the header comment only holds against process crashes and a full disk. The fix is to open the containing folder after the rename and sync it, then state that in the comment.

The folder is whatever directory part path has. A bare filename means the current directory. A failure to sync the folder should probably return false with errno set, as the other failures do. By then the rename has already happened, though, so "path untouched" no longer strictly holds in that case, and the comment wording needs a second look. A test can cover the normal result and the mode behaviour, new files at 0644 and existing files keeping their mode. It cannot easily simulate a power cut.